A merged document is meant to give every record its own section, header and footer. The package writer cannot yet store a source part under another name, or store just one stretch of a larger file as an entry. Both are needed to assemble that document.

Today copy takes an entry from another archive through zip_source_zip and keeps the entry's own name. It passes false to add, so the bytes stay as stored. addFile only takes a whole file. For a document with a section per record, I need the template's header and footer parts several times, each under a new part name. I also probably want to write record content into one spool file and then place slices of it as entries. Otherwise I would need a buffer or temporary file for every piece.

I am adding a renaming variant of copy that keeps the bytes as stored. I am also adding an addFile overload that hands an offset and length to zip_source_file and passes true to add, as addBuffer does. I require size to be above zero, because zip_source_file may read a zero or negative length as "to the end". Tests should check that each record's header carries its own values, and that runs producing many documents still work.